On the meal-name, card-page and diet-kind master screens, the input method is not reliably switched off for the number column. If the user has been typing Japanese in another field and then clicks into the grid on the cell that is already current, the input method stays on. Even when it is switched off, turning it back on with Ctrl+Space lets composed text into the number cell's editor. The number column should switch the input method off whenever the grid takes the focus and should never accept composed text. The name column should keep hiragana, so that numeric IDs can't be corrupted by accident.

Today FormSyokuBetu drives the input method only from MasterGrid's columnEntered signal. onDBGridSyokuBetuRowColChange turns it off for column 0 and on in hiragana for column 1. That signal fires only when the current column changes. The grid makes a cell current while it fills, so a click on that same cell moves nothing. The input method the user left on in another field then simply stays on. FormPage covers that focus case with an event filter on each grid, which calls onGridColumn on FocusIn. Neither screen does anything about the editor itself, though. Switching the input method off is a one-time nudge, and once the user presses Ctrl+Space inside the number cell's editor, composed text goes straight in. FormSyokusyu probably has the same pattern, but I still need to read it to confirm.

The root problem is that each form hand-rolls the switching from signals and filters, and none of them tells the editor what kind of input it accepts. I'd rather declare the modes per column once on the grid, with setColumnInputModes(this, {InputMode::Number, InputMode::Hiragana}), and let MasterGrid apply them. It should apply them both when the current column changes and when the grid gains focus. It should also mark the number column's editor so that it takes no composed text. I could add an event filter to FormSyokuBetu the way FormPage does, but that would copy code that still leaves the editor open to composition, and it would leave three screens to drift apart. I need to check that MasterGrid's column-mode support really covers both focus-in and the editor hints, and not just the column change.

With that in place, the columnEntered connection in FormSyokuBetu goes away, along with onDBGridSyokuBetuRowColChange and its declaration. In FormPage, the installEventFilter call, eventFilter, onGridColumn and their header declarations go, and so does the ImeSwitch include in both forms. FormPage's QEvent include also goes. FormSyokusyu needs the same treatment. There are a few edge cases. First, the focus-in case where the current index is unchanged. Second, FormPage having two grids that share the form as their owner. Third, an editor that opens only on typing, which must pick up the number column's restriction at that point rather than at focus time.

The test should reproduce the real path through the real input method, for each of the three screens. It puts a plain line edit beside the form, clicks it, and activates the input method until it is on. Then it clicks the grid's current cell and expects the input method to go off while currentIndex stays the same. Next it types "60" so an editor opens inside the grid, activates the input method as the user's Ctrl+Space would, and types "5ka". The editor's text must end with "605ka", which shows that nothing was composed. Escape then leaves the cell without saving anything.